The host today runs a module only in its own window or headless, so there is no easy way to look at or interact with a module's pages from an ordinary browser. We want a `serve` subcommand that serves a folder of pages on 127.0.0.1 over HTTP and bridges each browser tab to a page of the loaded module. Users should be able to pick the port, the pages folder, how frames are sent to the tab (JPEG with a quality setting, or raw RGBA), and the clock mode. Windows support can come later.

Right now `Main` builds a CLI11 app with the general host options (clock, GL mode, the refuse flags and so on), parses them, maps the `clock` and `gl` strings onto the `pphost::ClockMode` and `pphost::GlMode` enums in `options`, and then builds a `pphost::Host` and loads `modulePath`. That is the only way to run. For browser access I need a second path that uses the same parsed options but hands control to a serving loop and never builds the plain host.

I'll add a CLI11 subcommand instead of a top-level flag, because its options (port, root, frame encoding, JPEG quality) only make sense when serving and shouldn't clutter the normal help. The work itself goes in a separate serve component, which probably still needs writing along with its build wiring. Here I only declare a `ServeSettings`, fill it in, and call `RunServe(serve, options, modulePath)` when `serveCommand->parsed()`. Its root defaults to a `PPHOST_WEB_ROOT` define the build must supply. The subcommand also offers `--clock`, bound to the same `clock` string, so it goes through the same conversion into `options.clock` after parsing. That conversion has to stay ahead of the serve branch. The frame choice stays a string limited to `jpeg`/`rgba` and becomes `FrameEncoding` only once we know we are serving. Everything is behind `#ifndef _WIN32` because the serving code probably relies on POSIX sockets.

Edge cases: port 0 means any free port, so whatever prints the bound address must report the real one. `--root` must be an existing directory, and quality is limited to 1 to 100. Tests should check that bad values for frames, clock, quality and root are rejected, that `serve` with no extra options uses JPEG and the built-in root, and that running without `serve` still loads the module as before.